Automatic ETS model selection is slow. It fits every candidate form one after another on a single thread: each combination of error, trend, damping and seasonality that the data allows. Each fit runs a Nelder–Mead search over the whole series, so long or seasonal series make users wait while other cores sit idle. The candidate fits should run concurrently so selection finishes sooner. The chosen model must be exactly the same as today, including how ties in AICc are broken. That keeps results reproducible across machines with different core counts.

Today SelectEts walks nested loops over error, trend, damping and season, skips the multiplicative forms when the data are not positive, and calls FitEts for each remaining form. It then keeps the fit with the lowest finite AICc as it goes. Because the comparison is a strict less-than, the earliest form in loop order wins a tie. The fits do not depend on each other. Each reads y and its own form and produces an optional TEtsFit, so all the time is spent in serial work that could be shared out.

I'll split the loop into two phases. First, collect the admissible TEtsForm values in the same order the loops produce them now. Then run FitEts for each form through RunTasks from the task pool, writing each result into its own preallocated slot of a vector indexed by the form. Finally, reduce that vector serially in index order with the same finite-AICc, strict-less-than test. This keeps the existing order and tie-break exactly, whatever order the tasks finish in. I prefer this to having the workers update a shared best under a lock, because that would make ties depend on timing.

For this to be correct, FitEts and everything it calls (Objective, the Nelder–Mead search, CompleteEtsState, RunEts) must be free of shared mutable state. That probably holds, but the RunEts internals and the optimizer still need a look. The Objective call now passes false as a new final argument to RunEts. That appears to skip keeping the fitted and error series during the optimizer's many evaluations, which is where most of the time goes. Every other RunEts caller has to be updated for the new argument, and any caller that needs the series should pass true.

There are two edge cases. An empty forms list should give an empty fits vector and nullopt, so RunTasks must accept a count of zero; that needs checking. A form whose fit fails simply leaves nullopt in its slot. A test should pin down that the selected form and AICc match the serial result on seasonal and non-positive series. It should also confirm that ties go to the earlier form, and that repeated runs give identical output.